The tray program has no announcement history wired into its interface. The All Announcements window only covers the last 30 days, and settings cannot act on a history. Announcements are being kept in an archive and tracked as read or unread, so the tray app should give its windows access to that history. Users should be able to browse all history and not just the last month. Settings should be able to act on that history, and the window should honour the user's history-retention preference in days.

Today TrayProgram::run builds the DesktopUrlOpener and the NotificationPrompt, then builds the TrayShell from shellServices(context, prompt, opener). That function fills TrayShell::Services from the AppContext: the fetcher, the settings hooks made by settingsHooks(fetcher, cacheDirectory), the issuer directory path, the opener and the preferences. Nothing in it refers to a history store. The shell and settings therefore have no way to read or change read state or past announcements. Other parts are gaining history support: the window gets a scope combo between the last 30 days and all history, and Preferences gets historyDays. The tray program has to supply the store.

I will create a HistoryStore in run(), opened at HistoryStore::pathIn(cacheDirectory). I will pass it a display-name lookup backed by an IssuerDirectory over the same cache directory. The gallery tool builds its store the same way. The store is this thread's own connection to the archive, because the interface thread should not share the fetcher's connection. Both the store and the IssuerDirectory must outlive the shell, since the lambda captures issuers by reference. Declaring them just before the shell in run() gives them that lifetime.

shellServices takes the store as a new parameter. It sets services.history and sets services.settingsHooks.history together with settingsHooks.clock from context.clock(). It also sets services.historyDays as a lambda that reads preferences.historyDays() on every call. Reading on every call means a change in settings applies without rebuilding the services. The new Services and Hooks fields still need a look to confirm they exist with these names. A test should check that the shell's services point at the same store that settings receives. It should also check that historyDays follows a preference change, including a value of 0, which Preferences keeps as 0 rather than clamping.